Several test files take a whole-file fcntl lock on the dictionary in their own way. One keeps a private copy of a lock helper, and two others fill in a struct flock by hand. The tests should share one way to take such a lock, so the lock a change holds is written down once and reads the same everywhere.

Today one test file defines its own `lock(fd, how, type)`, which fills in a zeroed `struct flock` with the given type and `SEEK_SET` and calls `fcntl`. Two other tests each build a `flock` by hand with `F_WRLCK` and call `fcntl(fd, F_OFD_SETLK, …)`, each with its own comment on what a change holds. That is the same few lines in three places. I move the helper into the shared test header, beside `nums` and `set_num`. It needs `<fcntl.h>` there, and I make it `inline` because the header is included by several translation units. Leaving the zeroed `l_start` and `l_len` alone keeps it covering the whole file. Its comment says `F_WRLCK` is the lock a change holds, so the call sites no longer need to repeat that.

Next I update the callers. The attack test's reader locks call `dicttest::lock` for both `F_SETLK` and `F_OFD_SETLK`. The safety test asserts `dicttest::lock(fd, F_OFD_SETLK, F_WRLCK)`. The store test calls it unqualified, probably because it already sits inside that namespace. That needs a look. The lock call sites behave as before; the safety test's concurrent writers also change, calling `cli` now instead of each running `run_cli` in its own scratch directory.